On the party organisation management screen, the "add" command (23111) and the "edit registration card" command (23172) only show a "not yet provided" notice for the 党组织信息登记表. Users cannot create an organisation or open an existing one's registration form from this screen. Even the very first organisation cannot be registered, because with no units the screen allows little beyond this first step. Both commands should open the organisation registration card: blank under the selected unit for a new record, filled with the selected unit for an existing one. After a save, the tree should show and select the result.

Today `TfmOrgManage::Command` answers 23111 and 23172 with `Ui().information(records::NotYetProvided(...))`. The registration card window (`TFmOrgRegCard`) and its card row now exist, and `RunOrgRegCard` can be called with a context, the structure, the business view, `TCardParameters` and a user. What is missing is the wiring. I'll add one helper, `OpenCard(records::TCardMode)`, used by both commands. Case 23172 keeps its `NeedUnit(EmptyListMessage())` guard. Case 23111 opens without a guard, because it must also work with an empty tree, where there is no first unit yet.

The helper fills the parameters from the mode and `Info().business`. It takes the selected unit's code, or an empty string when nothing is selected. For New that code goes into `unitCode` as the parent. For Existing it goes into `key`, the record to edit. The user pointer is passed only when this screen's `Manage().info` is the same object as `SystemInfo()`. A first unit, or a recode of the user's own unit, should then update `SystemInfo().CurrentUser`; in any other manage instance I pass null. After the run I look at `TCardNotice`. If nothing was saved I return and leave the tree alone. Otherwise I reload the tree, forget the listed unit and try to select `notice.key`. That key is the new code after a recode or creation, not the key the card was opened with. If that fails I fall back to `Refresh()`, as `RefreshAfterSave` does. A `db::Error` thrown while opening or saving becomes `Ui().warning` rather than escaping the command.

Includes are needed for the card header and `CustomStructure.h`, because of `Manage().views.Structure`. The manage-screen test that expected 23111 not to show the "请先建立党组织!" message should change. It should drive the card window instead: type code 001, set the required items, save and close. Then it checks that the window opened, that "保存成功！" was shown, and that the tree now has node 001.